The tool-call chip decides for itself which presentation to draw, which title to show and whether to build a card. It also defines its own card-input struct, which duplicates the domain's. That leaves these rules untestable outside the widget. Move the decisions into the domain layer so they can be unit-tested directly and the widget only renders.

Today ToolCallChip::presentation picks block.resultView when it is set and falls back to callView. presentationTitle asks a local stringMember helper for a "title" string from the result and then from the call. rebuildDetail assembles a BlockContent::ToolPresentationInput by hand, and that struct mirrors ToolCardInput field for field. The domain file already has cardKind and a stringMember that take a JSONValue. So I add three plain functions next to them. shownPresentation returns the result view, or the call view when there is none. cardInput returns nullopt when neither view exists, which means the chip shows raw text instead of a card. presentedTitle walks the result view and then the call view and takes the first "title" that is actually a string.

This keeps an important edge case: a result whose title is a number must not hide the call's string title, and a non-object view yields nothing. The chip then calls these functions, uses cardKind in toolIcon, and drops its own stringMember and prettyArguments. BlockContent's API switches to ToolCardInput. Tests should pin the precedence rules, the nullopt case, and that the fields pass through unchanged.